Blur amounts are rendered too coarsely. Each pass is turned into a whole-pixel half-width, so an even amount such as 4 blurs as wide as 5, fractional amounts lose their fraction, and 2 and 3 are hard to tell apart. The amount should be the actual box width, centred on each pixel, with the outermost pixels covered only in part. Layer growth margins should follow the same reach. Separately, an inner glow or bevel on a half-transparent object makes the object more opaque than it was; it should keep exactly the object's own coverage.

Today every blur-based filter turns the stored blur amount into an integer half-width through `blurRadius`, and `boxBlur` takes `rx`/`ry` as half-widths. The existing test shows the mapping: a blur of 4 becomes half-width 2, which is a 5x5 box. So a requested width of 4 is rendered as 5, and a fractional amount is rounded away. Widths near 2 and 3 are hard to tell apart, and soft edges look heavier than the amount asks for.

I want the amount to mean the width of the box in device pixels, centred on the pixel being computed. A pixel the box covers only in part counts by the part it covers. For a one-pixel vertical line blurred horizontally, width 2 should give 64/128/64 (the centre whole, a half pixel on each side), 3 gives 85 three times, 4 gives 32 then 64, 64, 64, then 32, and 4.5 gives about 43 then 57, 57, 57, then 43. A width of 1 or less should leave the image alone. I am replacing `blurRadius` with two helpers. `blurWidth(amount, scale)` returns the box width as a double. `blurReach(width)` returns how many whole pixels one pass touches on each side, with 0 meaning no blur. `boxBlur`, `blurredAlpha`, `applyGlowEffect` and `applyBevelEffect` then take double widths.

I could keep integer radii and choose a better rounding, but no rounding gives an even width or 4.5 a centred box. The partial-weight edge is the only way to keep the result symmetric and still honour the amount. Symmetry matters, so the line test should also check that the two outermost samples are equal.

The margins have to agree with the blur, or pixels get clipped. `effectGrowth` should multiply `blurReach(blurWidth(...))` by the clamped pass count, and so should the plain blur margin in `filterMargins`, which probably needs a look. Width 4.5 reaches 2 pixels and width 1 reaches none. Width 2 reaches 1, so three passes grow by 3, and a vertical width of 0.5 grows by nothing. The `ApplyVisitor` calls for drop shadow, glow and bevel need to pass the double widths, and `applyBlur` needs the same treatment. The existing 5x5 blur test keeps its meaning only if its amount becomes 5.

The second problem is in `compose` for `EffectPlacement::Inner`. It masks the effect by the object alpha and then uses `over(masked, s)`. For a half-transparent object, that pushes alpha above the object's own coverage. I will add an `atop` helper that scales the bottom by the inverse of the effect's unmasked alpha. The result then covers exactly what the object covered. A test should paint an inner glow on a square of alpha 128 and check that alpha stays within 1 of 128 at x = 15, 16 and 20. Green should be stronger at the edge than in the middle, and pixels outside should stay empty. The Outer and Full branches keep their logic, so I only add comments there. I will still pin down their behaviour. The outer bevel lies under a translucent object and shows through it; knockout keeps only what lies outside. A full bevel sits on top inside and outside the object, and with knockout the object itself disappears.

I will also check that the results stay validly premultiplied. In the parser test, the comment and assertions now read the bevel colours as highlight first, then shadow, so `solidBevelRamp(f.highlightColor, f.shadowColor)` receives them in the right order.